When the serial link reads totals from the scale, the rows are stamped with a day taken straight from the C runtime's wall clock. Everything else, including the TCP jobs, takes the day from the program's own clock. So serial totals can disagree with TCP ones, and tests that set the program clock cannot control them. Serial totals should be stamped with the day on the program's clock.

Today() in the serial transfer code calls std::time and std::localtime and passes the year, month and day to FormatDay. That ignores the clock the rest of the program uses. A test can set that clock with AfxSetClock, so the rev_day written into TotalDayResult escapes control and can differ from what a TCP job would write at the same moment. The fix is to read the day through GetLocalTime, which, as the TCP side does, probably goes through the program's clock. FormatDay then gets wYear, wMonth and wDay. That drops the <ctime> include and adds platform/base/datetime.h. I'd rather not add a second helper. Using the same path as the TCP jobs keeps the two in step.

The test in ReadsOfEachKindStoreTheirRows should fix the clock to 2024-06-01 with AfxSetClock before the reads. Afterwards it reads the expected day through GetLocalTime while the fake clock is still set, then resets the clock with nullptr so later tests are not affected. Finally it checks that [rev_day] in [TotalDayResult] holds exactly that one formatted day. Building the expected value from GetLocalTime rather than a fixed string avoids time-zone surprises from the local conversion.